The map background today can only be a raster file, and it is always read at a fixed 2048-pixel bound whatever is being drawn. Users want an online basemap service as the background, with its attribution printed on the map while it is shown. A service should be asked only when the layer is visible, and not again at every change of the column.

Right now addOptionalLayers reads s.background through readBackgroundRaster, capped at kBackgroundSide of 2048 on either side. It copies the pixels into a QImage and puts any failure into warnings behind "Podklad: ". A service cannot work within that. The map window needs a view of the study with room to pan, while a picture rendered to a file has a known width, and the service's tiles should be fetched for that width. So I am moving the background out of the optional layers into its own buildBackgroundLayer step, and giving buildMapModel a pictureWidth. The default of 0 means a window's view, so existing callers keep working.

The model also needs a backgroundCredit string that the drawing code can print while the background is shown. The file renderer passes its output width to buildMapModel. The window strips the background from its settings before building the model. It then reuses the background of the model already shown when the source key and the study box are the same, and carries over the warnings that start with kBackgroundWarning. That key is made of the background path, the basemap cache folder, the credit, the coordinate system and whether the layer is shown. A hidden service layer must not send a request, and switching the layer on triggers a reload. A service is not a study file, so it leaves the input roles. Tests should pin down that the cache is reused when nothing changed and that a hidden layer makes no request.